When the window runs under a locale that writes decimal commas, such as German, the numbers the core writes come out with commas. That affects saved files, traces and the drive's software version, which becomes "1,5" instead of "1.5". Numbers written by the core should always use decimal points, while the window's own displayed texts keep following the user's locale.

Constructing QApplication sets the C library's locale to the user's, so LC_NUMERIC changes under everything in the core that formats or parses numbers with printf-style calls. ReadDriveIdentity, for example, builds softVersionText with "%.1f", which writes a comma under de_DE. I set LC_NUMERIC back to "C" right after QApplication is built in main, before ParseStartOptions runs. I leave LC_ALL alone, because the window's own texts go through QLocale and should still follow the user's settings.

Other places probably call number formatting too, so resetting the locale once at startup covers more than fixing each call. Still, I also rewrite the version text as plain digits so it never depends on the locale. That includes negative values: -15 must give "-1.5". The test harness, which creates a QApplication, and the CLI, which creates a QGuiApplication, need the same reset. A test should set LC_NUMERIC to de_DE and check that the identity read still returns "1.5".